The handles header wraps several kinds of Windows objects. Its brush and icon wrappers look unused, and the bench code keeps its own private owner for kernel handles. The shared header should offer one owner for null-on-failure kernel objects, such as processes, that any code can use, and it should drop the wrappers nothing needs.

Right now the header defines a BrushHandle, and an IconHandle whose traits call DestroyIcon. The launcher dialog gets its icon from LoadIconA, which hands back a shared icon, so that icon should not be destroyed. As far as I can tell, nothing owns an icon through IconHandle or a brush through BrushHandle, but I still have to search the project before removing them. Meanwhile the bench header defines KernelHandleTraits for HANDLEs. Its empty value is nullptr and it closes with CloseHandle. That same traits struct belongs in the shared header as KernelObjectTraits / KernelHandle, so process handles have one home.

There is one edge case. CreateFileA fails with INVALID_HANDLE_VALUE, not null, so a null-empty owner is the wrong fit for files. The bench report check already checks for INVALID_HANDLE_VALUE and can switch to FileHandle, which I should confirm treats INVALID_HANDLE_VALUE as its empty value. Any other users of bench::KernelHandle need to move over too. A test should pin down that KernelHandle closes a real process handle exactly once and leaves a null handle alone.